The main window's menu bar and status bar pick up the window's Tahoma font instead of the desktop's own menu and status-bar fonts. The menu bar therefore no longer matches its drop-down menus. The window also pins its accessible name to the initial caption, so screen readers keep announcing that text after the record view changes the title. On top of that, the window's small controls (gauge, lamp, labelled box, upper-case box, status bar, result list) sit in one catch-all header under opaque names. I want desktop fonts wherever the layout names none, live captions for assistive technology, and self-describing, separately includable control classes.

Right now buildControls calls setFont(tahoma(11 * m_scale, false)) on the whole window, and Qt passes that font down to every child that has no font of its own. That includes MainMenu1, so the menu bar draws in Tahoma while its drop-downs, Fihcier1 and Editer1, keep the QMenu font. The status bar probably inherits the same way. The fix for the menu bar is to give it the desktop font for "QMenuBar" explicitly, which stops the window's font from reaching it. The status bar and each of its four panels have to end up with the "QStatusBar" application font as well. I still need to check whether the status bar class already sets that itself.

The accessible name is a separate problem. setAccessibleName(windowTitle()) copies the title once, at construction. Once an explicit name is set, assistive technology reports it in place of the live caption. The record view rewrites the caption, so that frozen name goes stale. Dropping the call lets screen readers announce the caption itself. I'll leave a short comment there so nobody puts the call back. I also want accessible interfaces for the custom controls to be in place before any of them exist, so I call EnsureAccessibleInterfaces() in the constructor ahead of buildControls. It probably registers interface factories, and those have to be installed before the first widget asks for its interface.

For the controls, I'll split the catch-all widgets.h into one header per control. The classes get names that say what they are: ProgressGauge, ResultListView, StatusLamp, LabeledLineEdit, PanelStatusBar and UpperCaseLineEdit. The public EditLabel member becomes a label() accessor. I considered keeping the old names behind aliases, but the form's header, the layout tests and the widget tests all refer to these types, so renaming them together is cleaner than carrying two spellings. While I'm at it, the one-letter S() helper becomes scaled(), which reads better at every place that converts designed lengths.

The screen-density calculation reads the primary screen's logical dpi, falls back to 96 when there is no screen, and treats any difference of 0.5 or less as 1.0. I'll move it behind ScreenDensityScale() so that other windows get the same answer, and that lets me drop the QScreen include here. Whatever calls it has to keep those same edge cases: no screen, zero dpi, and near-96 values.

setAcceptDrops(true) comes out of buildCommands. Drops must still reach the window, so I'll confirm that acceptance is set wherever the drag-and-drop handling now lives. Everything else has to follow the renames: the form's header declarations and forward declarations, recordBoxes' return type, the layout test's boxes and labels, and the widget tests that construct gauges, lamps and edits directly.

The new desktopFonts test should compare family, point size and boldness. It should check StatusBar1 and each of its four panels against QApplication::font("QStatusBar"), MainMenu1 against "QMenuBar", and Fihcier1 and Editer1 against "QMenu". It should also assert that neither the status bar nor the menu bar ends up in Tahoma, which catches the inheritance coming back. The accessible-name tests need a look too: they should expect the window to report its current caption rather than a fixed name.